The game's trigonometry, covering object motion, lasers, bullet spawn points, gravity extras and boss aiming, comes straight from the standard library's cos, sin and atan2. Those functions can return slightly different last bits on different compilers and platforms. That makes positions and replays drift between builds. It also means the tests' expected values can agree with a host library but not with the game's own math. Every angle-to-vector computation, including the expectations in the background-creator tests, should go through the platform kit's trig layer, so that results are the same everywhere and the tests check exactly what the game computes.

The background test that checks every creator's set-up builds its expected velocities as the speed times std::cos and std::sin of the angle in radians. Its rotation constants c and s come from std::cos(1.57075) and std::sin(1.57075). The "cloud" case expects 2.5·cos(90°) and 2.5·sin(90°). The "cloud heaven" case expects the cosine and sine of 180°. The "stone road" case expects the negated cosine and sine of −90°. Those expectations are only correct if the code under test calls the same functions. The game code is moving to the kit's KitCos, KitSin and KitAtan2, in the effect, laser, obj-extra, zako and boss sources. Once it does, a test that keeps std::cos is comparing against a different implementation. Near the axes, where cos(90°) is a tiny non-zero value, exact comparisons could then fail or pass only by chance.

So I am changing the expected values, not loosening the tolerance. Widening the comparison to a near-match would hide exactly the kind of divergence this work is meant to remove. Instead, the test includes platform/kit_math.h and every std::cos or std::sin becomes KitCos or KitSin with the same argument. The signs, the kDegToRad factor and the 1.57075 constant stay as they are. Only the function source changes. Each row's other fields (layer, image name, angle, scale, alpha, colour, life, extra) keep their values. Some rows get rewrapped because the new names change the line lengths.

The same substitution is needed everywhere else that expects trig results. The cloud heaven test computes the backdrop point with cos and sin of 89° and cos of 360°. The zako test expects a velocity of 2·cos(90°) and 2·sin(90°). Both should use the kit functions too. The comment in the cloud heaven test about the game's degree factor leaving a hair below the axis after a full turn still has to hold. That check is a less-than on y, so it depends on what the kit's sine returns near 2π, and I should run it to confirm. Any other test or source that still calls std::cos, std::sin or std::atan2 on game quantities probably needs the same treatment. I'll search for those.

The test should pin down that each creator's initial velocity equals speed times KitCos and KitSin of its heading. The expected side and the game then share one definition, and the exact comparisons stay meaningful.